`numberOfText` does not respect the end of the text view it is given. It can read characters that lie past that end in memory. A view cut from a longer text could then pick up extra trailing digits. A view of blanks with no terminating character after it reads memory it does not own. The number must come only from the view's own characters.

`numberOfText` probably hands its pointer to a C-style parser, or scans blanks itself, stopping only at an unusable character or a terminating NUL rather than at the view's size. A view taken from the middle of a bigger buffer then reads past its end. The GPX reader works on texts cut into pieces, so a number at a piece's edge could be misread. That still needs a look. Copying each view into a terminated string would fix it, but it costs memory and time on huge inputs like the ten-megabyte case. So I would rather bound every scan by the view's size and use a length-aware parse such as `std::from_chars`. That must keep today's results for blanks, lone signs, dots, exponents without digits and negative zero.

The test should pin down two things. First, a view of the first three characters of "2.57" gives exactly 2.5, not 2.57. Second, a view over a three-space `std::vector<char>` gives 0.0. I use a vector and not a `std::string` because it has no NUL after its data, so nothing past the view stops a scan that overruns. Other callers passing unterminated views probably benefit too, and still need checking.